Today the human plays a card only by key or click, and the card goes to the first pile that takes it. Choosing the second pile is awkward, and cards cannot be dragged. Players want to drag a face-up card onto the pile they choose. They also want a Fast, Normal or Slow setting in Options, next to "Show plays", for how fast plays are shown. The setting should be saved between sessions.

Today `PlaySlot(Slot, OtherPile)` lays the card on the first table that takes it. With OtherPile set, it goes on the second table when that one takes it. That rule does not fit a drop. If I drop on table 2 while table 1 also takes the card, the card must go on table 2. If I drop on a table that refuses it, the play must be refused there, with the usual flash and fumble lock, and not quietly sent elsewhere. So the form gets `PlayOnPile(Slot, Table)` for tables 1 and 2. Table 0 means the card was dropped on no table and is refused as a card that fits nowhere. `PileTakes` lets the drag ask, without playing, whether a table would take the card, probably to mark a target. The drag object itself is a member beside LockShade and Summary.

For speed, the animator's FlightMs, GlowMs and FlashMs are fixed now. I keep PlaySpeed as a 1–3 value in FSettings. A setter probably hands the animator a percentage: 50 for Fast, 100 for Normal, 200 for Slow. The setter has to be called both at FormCreate and in ApplyOptions.

Tests should pin down the following:
- A drop on table 2 plays there even when table 1 also takes the card.
- A drop on a refusing table, or off every table, is refused.
- The speed only changes the animation times.
- Options disables the speed while "Show plays" is off.